The CLI updater can be held up, or cut off, by things that should not affect a firmware upgrade. If someone presses Ctrl-S on the terminal, the upgrade worker blocks on its next status write and the receiver is left waiting mid-flash. If the wire trace goes to a pipe whose reader has gone, that should be reported once and otherwise ignored. A stopping SIGINT currently ends the process on the spot, so the serial port is never put back. Wanted: output that cannot be written never stalls the upgrade, the terminal still ends up with the final status, and a stop request only asks the run to end, so cleanup still happens.

Today the signal watch ends the process when it stops a run. The existing death test encodes this. Its stop callback takes the signal and whether it came inside the window, and the child exits with 128 + SIGINT. Outside the window, the first SIGINT kills the child, so only "stopped 2 0" is ever printed. Inside the window, "warned 2" is followed by "stopped 2 1". Because the process dies in the handler, the port's exclusive flag and the driver's latency timer are never restored. That is why I want a stop to be a request, stored where the worker can see it (state.stop_signal), rather than an exit.

With that, the watch's stop callback only needs the signal, since the window no longer changes what happens. The test has to show that nothing ended the process, so the child calls _exit(3) itself after the four signals, and the expected code becomes 3. Outside the window, both SIGINTs now reach stop, so the expected output is "stopped 2" twice. Inside the window it is "warned 2" then "stopped 2". SIGHUP and SIGPIPE must still change nothing, and the comment has to say "asks" instead of "stops".

Output is the other half. The worker writes status through the TerminalSink straight to the terminal, so a terminal paused by flow control blocks the worker's write(), and with it the S-record stream. I considered setting O_NONBLOCK on the terminal descriptor and dropping output that would block. But standard output's file description is shared with the shell and with other processes, and dropped text would lose the final status. Instead I put the writes on a queue that a separate writer drains. The worker never touches the descriptor, and at the end the queue is drained, so "Finished!" still reaches the terminal once it is let go. The Updater then has to carry its own out and err streams taken from the queue instead of using stdout and stderr directly. Each command also has to check Stopping() after its blocking steps and return a stopped outcome.

For the trace, a FIFO whose reader leaves should give EPIPE. It should not give a fatal SIGPIPE, which the watch already ignores. The trace should say so exactly once, in the form "the trace <path> cannot be written: Broken pipe", and not on every later line.

The new test pins all of this down with real descriptors. A pty slave is stopped with tcflow(TCOOFF) and only restarted when the receiver hears a record starting with "S7", the termination record. That means the whole stream has to pass while the terminal is stopped. The trace goes into a FIFO whose reader thread reads one line and closes. The worker runs under std::async and must finish within 30 seconds with a return value of 1. Afterwards the test restarts the terminal anyway, so that a worker which did wait is released and the test cannot hang. After draining the queue and a short wait, because a pty passes bytes across asynchronously, the master side must contain "Finished!". The collected trace message must be the single Broken pipe line. The TerminalSink gets three queue streams on the same descriptor, the last one with an extra argument of 1, whose exact meaning I still need to settle with the queue's interface.

Elsewhere, a port test should show that a stop ends the loader upload at its next byte and that the port is closed through its own code. The end-to-end test for a second SIGINT changes too, since the status is no longer 130 from an abrupt exit. The SIGKILL case probably fits better next to the history test.